Moving a collection item into a collection whose item class it doesn't match raises EInvalidCast, as it should. But the item is first pulled out of its old collection and left with no collection at all. A refused move should leave the item exactly where it was.

Today TCollectionItem::SetCollection calls RemoveItem on the old collection first. Only then does it call InsertItem with checkClass true. The class check inside InsertItem is what raises EInvalidCast. By that point the item has already left its old collection and never joins the new one, so it ends up orphaned. I could catch the exception and re-insert into the old collection. That would give the item a fresh m_id and probably change its position, so it isn't really "staying put". A cleaner fix is to check the class before anything is mutated.

I'll pull the check out of InsertItem into a const CheckItemClass, declared private next to InsertItem so the friend TCollectionItem can call it. SetCollection calls it on the target before removing, then inserts with checkClass false so the check doesn't run twice. InsertItem keeps its checkClass flag for other callers. The null-collection and same-collection paths don't change. The test should assert that after the throw, foreign->Collection() is still &plain and plain.Count() is still 1.